The GameNumber tag check parses numbers with its own local rules instead of the project's shared number reading, so the two can drift apart. Make it use the shared reading while still accepting only plain unsigned digits, so games from other writers are not mistaken for ours.

Today is_number_text calls std::from_chars directly. It accepts the text only when there is no error, the whole string is consumed and the string is not empty. One quirk: when digits are followed by junk, from_chars has already stored the leading digits in number even though the function returns false. I want GameNumber tags read through the shared parse_u64_text helper in util/number_reading.hpp, so this file follows the same numeric rules as the rest of the code and can drop its charconv include.

The helper is probably more lenient than from_chars about a leading '+'; I still need to confirm that in its source. Our tag is always written unsigned, so a '+' means another writer made the number, and I reject it explicitly before calling the helper rather than rely on how the helper treats signs. I only assign number when the read succeeds, so a rejected tag leaves the caller's value alone. Tests should cover plain digits, empty text, "+5", trailing junk, and overflow past the u64 range, and check that number is unchanged after each rejection.